On a small screen, such as a laptop whose usable area is less than the 1100×760 the main window asks for, the main window opens partly off-screen. The bottom edge and the status bar end up out of reach. The window should always open wholly inside the screen's available area, status bar included, so nothing is lost below the taskbar or the edge of the display.

Right now the MainWindow constructor calls resize(1100, 760) and leaves it there. On a screen whose available geometry is narrower or shorter than that, the frame spills over the edge and the status bar at the bottom can't be seen. A single clamp at construction isn't enough. Until the window is shown, the window system hasn't added its title bar and borders, so the frame geometry is bigger than the client size I would be clamping. My plan is a small helper, ScreenFit::keepOnScreen, that shrinks the window and moves it back into the screen's available geometry. I call it once in the constructor after the resize, and again from an overridden showEvent once the frame exists. I skip spontaneous show events so that re-exposures from the window system (restoring from minimise, for example) don't keep snapping the window back.

The test in this file should start the fixture, show the window and wait for it to be exposed. It should first assert that the test screen really is smaller than 1100 or 760, otherwise the test proves nothing. Then it checks that the available geometry contains the whole frameGeometry, and that it contains the status bar's bottom-right corner mapped to global coordinates. Separately, the MDI children need a check that each fits a roughly 1024×670 main window without being squeezed below its minimum size hint.